While a bulk receive waits for the instrument to go quiet, it sleeps blindly between polls. An answer posted to the editor's UI queue is therefore noticed only after the next millisecond tick or timer. The wait should wake as soon as an answer arrives, so that receives finish promptly.

RunUntilQuiet loops until there has been no traffic for the `silence` interval or, with a virtual instrument, until `virtualXV.answersWaiting()` drops to zero. Between passes it works out a wake time: now plus one millisecond, pulled earlier if `clock->NextDue()` reports a sooner timer. It then calls `std::this_thread::sleep_until(wake)`. That sleep cannot be interrupted, so work posted to `editor.uiQueue` sits until the deadline. Under load that adds up to a millisecond of lag on every answer.

I'll keep the same deadline but wait on `editor.uiQueue.waitUntil(wake)`, so a post ends the wait early and a timeout still behaves like the old sleep. The queue's waitUntil probably needs to return on either a post or the deadline, and that needs a check. Spurious early wakes are harmless because the loop re-checks every condition. The `<thread>` include is no longer needed, and the comment should mention the new wake cause. A test should post an answer mid-wait and assert the loop reacts before the deadline. It should also confirm that silence still ends the run.